When the file replacement puts a new copy in a file's place, another program can open the original for writing after the writer's last look but just before the swap. That program's save then goes into the swapped-out file, which the writer deletes, so the save is silently lost. The writer should notice this, put the original back, and refuse with the reason "another program has it open for writing". The other program's later save must land in the real file, and no temporary copy may be left behind.

`replaceByRename` exchanges the temporary and the target with `RENAME_EXCHANGE`. It then checks the swapped-out file with `unchangedAt` and swaps back if that file changed. The constructor that takes a read descriptor now asks, through `openElsewhere`, whether the file is open for writing. It asks just after the look and records the answer in `m_openElsewhere`. The gap is the instant between that look and the swap. A program that opens the file there has not written yet, so the stamps still match. The writer then removes what it swapped out, and the save is written into a file that is gone.

Checking earlier cannot close a window that comes after the check. So the question has to be asked again of the file that was swapped out, once it sits under the temporary name and before it is removed. If it is held for writing, the writer swaps back and fails with `OpenElsewhere` and `ETXTBSY`, giving the same reason as the look-time path. The descriptor the writer itself opened to read the file must not count as another writer; I need to confirm that holds in `IsOpenForWriting`. If the swap back is refused, the existing handling for that case should still answer that the new content is in place.

The test injects a rename function through the existing `RenameFunction` hook. On the first exchange it opens the target for writing, using a small holder helper shared with the other writer tests. It then pins down several things: exactly two exchanges, the swap and the swap back; a refusal whose text contains the reason; the held save appended to the old content ("old content, saved"); and a folder left holding only "part.tvrprt".